The string-copy and conversion helpers in this file do not agree on what happens when memory runs out. U16dup gives back null, but ConvertCharToTChar, ConvertTCharToChar and AnsiToUnicode use a plain array new, so they throw instead. Callers that check for a null result can never see one from these three. Each function also repeats the same allocate, copy and terminate loop. The wanted outcome is that all four report a failed allocation by returning null. Null input should behave as it does today, and the converted characters must stay exactly the same.

Right now U16dup allocates with new (std::nothrow), returns null when that fails, and copies a null input as an empty string, since U16len of null counts as 0. The three converters first return null for a null input. After that they use a throwing array new. ConvertCharToTChar fills its buffer through U16cpy from the char text. ConvertTCharToChar keeps the low byte of each unit (s[i] & 0xFF). AnsiToUnicode widens each char through ZeroExt, so bytes at 0x80 and above do not sign-extend. All four then write the zero terminator at n. So the work is four copies of one idea, and only one of them is consistent about out-of-memory.

I plan to write a single file-local template in the anonymous namespace. It is parameterised on the output unit type, the input unit type and a per-unit conversion. It measures the input with U16len, allocates n + 1 units without throwing, returns null on failure, converts each unit, and terminates the result. Each public function then becomes one line: the identity conversion for U16dup, ZeroExt for the char-to-wide paths, and & 0xFF for the narrowing path. The null-input checks stay in the three converters, so they still return null for null. U16dup keeps returning an empty copy, and I'll note that in a comment. I prefer this to just swapping each new for a nothrow one, because the loops would stay duplicated and could drift apart again. The U16cpy call for the char input goes away in favour of an explicit ZeroExt. That keeps widening in one visible place, but I should confirm U16cpy's char overload zero-extends the same way.

U16len(s) inside the template is a dependent call on plain char or unsigned short, so argument-dependent lookup adds nothing. Both overloads have to be declared before the template, which is probably already true through the header, but it needs a look. Elsewhere, AddPlaceHolderItem can use U16dup directly, since its null check already matches the helper.

Tests should cover these cases. A null input gives null from the converters and an empty string from U16dup. An empty input gives just a terminator. A char at 0x80 or above widens to 0x0080–0x00FF, never a sign-extended value. A wide unit above 0xFF narrows to its low byte. Every result is terminated at its length.